The JSON room check reports natural-ventilation figures that do not match the other outputs. The opening area is given to three decimals. The adjacent floor area shows 0 even when floor area does not count for the room, which reads as "nothing needed" rather than "not applicable". The figures should agree with the rounded-up values the rules now compute, and the adjacent area should be null where no area rule applies.

Today Room() writes natural_ventilation with adjacent_area_m2 always rounded to 2 decimals and opening_area_m2 to 3. The rules now round the adjacent volume, the adjacent area and the opening area up to the hundredth. They do this so that a room joined with exactly that much passes when checked again. They also expose m.areaRule, which is true only where the area rule applies and r.minArea > 0. Three decimals for the opening would therefore show a trailing zero and suggest false precision, so I switch it to 2 to match the text line and the CLI.

For the adjacent area, a 0 is ambiguous. It can mean "floor is big enough" or "floor area isn't considered here". I emit a null TJson when !m.areaRule and keep Rounded(m.adjacentArea, 2) otherwise. That way a 0 under the area rule still means nothing more is needed. Consumers of the JSON may need a look in case they assume this field is always a number. A test should check both cases: null for the R410A server room, and 8.82 for the R32 floor unit, with the opening given as 0.19 and not 0.190.